Several test fixtures each keep their own copy of the same six-row board that places a link at the cursor, along with their own version of the "press Space and play until the link is pending" step. The copies have already drifted. In this file the step asserts nothing and has no frame limit. In the game-life tests it asserts and stops after 1000 frames. Other tests now want to make links by play as well. I want one shared way to lay out a link at a chosen cursor cell and swap into it, so every suite builds links the same way and fails loudly when no link appears.

The Keys fixture holds a static constexpr kLinkAtTheCursor. It is a six-row board with dips across row 6, except under the cursor's lower cell, which holds a back diagonal that Space trades for the dip above it to make a link of five, leaving the diagonal loose in row 5. swapIntoALink presses Space and calls playUntil until g.link.pending. It ignores the result, so if the swap never links, the test goes on from a bad state and fails somewhere later with a confusing message. The GameLife fixture has a copy of the same array word for word. Its own swapIntoALink does ASSERT_TRUE with a 1000-frame cap. Two copies of a hand-drawn board with a prose comment are the problem. Any change to the layout or the position has to be made twice, and the failure handling already differs.

I'm moving both into a support header that both suites can include. A small type, LinkAtCursor(col, row, length), builds the rows for a link of a given length under a given cursor, and rows() feeds board(). A free function, test::swapIntoALink(g, platform), returns whether the link appeared. Making the board a function of position and length, rather than one more shared constant, lets other tests reach links at other columns or lengths by play. The label tests and the CheckLinks tests are moving toward that in place of poking g.link directly. Every current caller needs (3, 5, 5): cursor column 3, row 5, five pieces. That has to reproduce kLinkAtTheCursor exactly, or the expectations that depend on it will shift. That covers the label places, the timers and EnterHurriesTheClearTheRowBlinkAndTheNextRise, which walks the cursor to (3, 5) first.

The shared helper returns a bool, so each fixture chooses how to report it. Keys wraps the call in EXPECT_TRUE. Its swapIntoALink is also called from inside the lambdas in the parameterised Refusal and Move tables, and a plain EXPECT records the failure without the early return an ASSERT would make from the member function. GameLife keeps ASSERT_TRUE as it had. Whatever frame limit the helper uses still needs a look, so that the 1000-frame bound GameLife relied on doesn't quietly become unbounded.

The callers that must change are the Refusal cases ShiftUpWhileCarrying and SpaceOnALinkWhileASwapAnimates, the Move case SilentUnderTheJingle, the Enter test here, and the GameLife moments and five-links pacing loop. Each one swaps the constant for LinkAtCursor(3, 5, 5).rows(), and each fixture's swapIntoALink becomes a thin wrapper. The tests should still pass with the same timers, sounds and label places. That shows the generated rows match the old board. The helper's own test, if one is added, should check that the rows for (3, 5, 5) equal the old six strings.